Recovery of an interrupted multi-file menu write could treat the backup that an earlier Update Toolbar left in Menus/Temp/ as a file the current swap set aside. An undo would then restore that old backup into Menus/. The marker now records what each old file was, but the swap-marker fuzzer never tries this. It never puts an older backup in Temp/, never tests a folder where nothing is staged, and its round-trip check ignores the new marker contents. The fuzzer should cover all three, so that this kind of mix-up is caught.

Today the harness parses the fuzz input as a marker. It checks that only menu-file names come out and that the marker's own text reads back the same, comparing news, olds, backup and undo. It then builds a folder with bystanders, BMENU001.MNU with its staged BMENU001.MNU.new, and BMENU002.BTN. A first byte of 0x01 switches to the legacy single-button marker. After running staged::recover it checks that nothing outside the rules changed, that a menu file disappears only when a staged file took its place, and that a marker set aside is reported exactly once.

The gap is Menus/Temp/. After an Update Toolbar run, Temp/ still holds the previous backup. A marker that names a file with backup set looks for its aside copy at Temp/NAME. Judged only by name, that leftover passes as proof of the swap, and an undo moves it back into Menus/. Marker now carries per-file identities and an earlierForm flag, and recovery should act only when the file at an aside name is the one recorded. The harness has to be able to show that failure. So I plant Menus/Temp/BMENU009.MNU holding "older" before recovery runs. Afterwards its contents must be unchanged and there must be no Menus/BMENU009.MNU.

A fuzzed marker rarely reaches that case while BMENU001.MNU.new sits in the folder, because a marker that names the staged file has an easier way to look consistent. So I add a second prefix byte, 0x02, which leaves out the staged .new and writes the rest of the input as the ordinary swap marker. In a folder with nothing staged, the only thing that can make a marker look proven is an aside file, which is the path under test. I use a new byte rather than changing 0x01, so the existing legacy mode and its corpus keep their meaning. The mode flags have to be worked out before the staged file is written, so the computation of legacy moves up next to nothingStaged. Both prefixes strip the first byte before the marker is written. Empty input still means a plain swap marker, because both flags require size > 0.

The round-trip check has to include identities and earlierForm. Otherwise a markerText that silently drops identities, or turns a new marker into an earlier-form one, would get past the harness. The existing checks stay as they are. The first and button checks still require an old file to stay unless something was swapped in. The single-notice check still counts boxes against whether a .untrusted marker exists.

The header comment also needs updating: it should describe the 0x02 mode, the planted earlier backup, and the new promise that an earlier backup is never taken for a file the marker set aside. The test should then pin down that, for any input, the Temp/ backup keeps its bytes and never appears under Menus/. That should hold whether recovery acts on the marker or sets it aside as untrusted.